When a position fix with a window of four signals fails, the receiver only sets `failed`. Nobody can tell whether spheres 1 and 2 or 1 and 3 had no common circle, whether the intersection itself broke down, whether the correction ran away, or whether the time limit hit. Nor can anyone see how many iterations a fix took or how the fourth sphere's mismatch developed along the way. The lesson view needs all of this for each window. Recording it must not slow the hot iteration loop or allocate inside it, and existing callers must keep working unchanged.

Today `intersectPrepared` returns a bool that folds several checks into one "no": a non-positive radius, no common circle for spheres 1 and 2 or for 1 and 3, planes that do not meet, and a negative discriminant when the line is cut with sphere 1. `determinePosition` runs a do-while loop. It sets `failed` when the intersection fails, when the total correction exceeds `runawayCorrection`, or when elapsed time passes `timeLimitSeconds`, and it leaves through `done` once the mismatch is within `tolerance`. Everything the loop learns is lost except that one flag.

I want `intersectPrepared` to return an outcome value instead of a bool. I split the combined condition into separate checks in the same order it has now: radii first, then circle 12, then circle 13, then `planesMeet`. A radius at or below zero, planes that do not meet, and a negative discriminant all remain one "intersection failed" case. The two missing-circle cases are distinct, because those are the geometric situations a lesson explains. `intersectThreeSpheres` then only compares the result against the converged value, so its behaviour stays as it is.

For the loop I add an overload of `determinePosition` that takes a trace. The trace holds the outcome, the iteration count, and a pointer plus capacity for a caller-owned mismatch buffer. The old signature builds a default trace with capacity zero and delegates, so existing callers, and the benchmark's plain path, change nothing. I considered returning a vector of mismatches, but the loop is hot and must never allocate. A raw buffer bounded by `capacity` keeps that promise, and a write past the end cannot happen because the guard is `recorded < capacity`. With the default null pointer and zero capacity, nothing is ever written.

I also restructure the loop as a `for (;;)`. Convergence records the outcome and returns early, leaving `failed` false from the reset at the top. Every other exit sets its own outcome and breaks, and after the loop `failed` is set true once. The order of the checks matters: mismatch, then adjust, then runaway, then time. I keep that order so results match today's, and runaway still wins over the time limit if both trip in the same iteration. The iteration counter increments before each intersection attempt, so it counts failed attempts too. Mismatches are only recorded after a candidate is found, so `recorded` can be one less than `iterations` when the intersection fails. I reset both counters at entry because a caller may reuse one trace across windows.

Elsewhere, the enum and trace struct go in the header next to the class, and the private declaration changes its return type. The lesson model can then size each window's buffer to its trace limit before the fix, so the fix writes into it without allocating. I'll add a benchmark variant that records into a buffer, next to the plain one, to confirm the cost per iteration stays negligible.

Tests should check several things. A converging window reports converged, `failed` false, and a last recorded mismatch within tolerance. A capacity smaller than the iteration count caps `recorded` at the capacity and leaves the rest of the buffer untouched. Spheres 1 and 2 placed too far apart give the circle-12 outcome, and likewise for 1 and 3. A fake time source via `setTimeSource` forces the time-limit outcome, and a runaway case should be covered as well. Finally, the two-argument overload must produce the same point and `failed` as the traced one.